The emulated transmitter answers command 11 (read unique ID by tag) only for its start-up tag, "LT-101". After a host writes a new tag, asking by that new tag gets no reply. The client packs short tags without padding, so they match nothing. Command 35 also echoes back whatever unit code the host sent, but the transmitter does not use that unit. Tag lookup and the range reply should both match what the transmitter actually holds.

Command 11 builds its comparison bytes from FModel.tag(). That returns FTag, a QString fixed at "LT-101" in the constructor. The packed tag, descriptor and date live separately in FTagDescDate, and that is probably what a tag write updates, so the two drift apart. I could keep FTag in sync on every write, but that still leaves two sources of truth. Instead I drop FTag, build FTagDescDate from the literal, and add packedTag(), which returns the first six bytes of FTagDescDate. Command 11 then compares q.left(6) against that directly.

On the client side, RdUniqueIDWithTag passes the tag through unpadded. A tag shorter than 8 characters loses its last packed group, so I pad it with PadString(f_TAG, 8) first. Tags longer than 8 characters still need a look. The test for "TANK1" should pin the exact six bytes of the blank-padded form.

For command 35, setRange stores the values without conversion. Echoing q.left(9) would claim the host's unit code, so the reply should give uLitrePerSecond and the range read back from the model. A test should write a tag, then check that command 11 answers to the new tag and ignores the old one.